Keyboard use of the editable table is very limited. Arrow keys, Page Up/Down, Home and End do nothing, Shift cannot extend a selection, and Ctrl+A does not select everything. F2 does not open the current cell for editing. Escape in the cell editor keeps the typed text instead of discarding it. Focusing the table by Tab or click leaves nothing selected, so Cut, Copy and Delete have no target until the user selects with the mouse. The table should navigate, select and edit from the keyboard the way a spreadsheet does, and F2 and Escape should work as users expect.

Today `TEditTable::keyPressEvent` handles only a few keys: Return and Enter through `Move_Current_Row`, the typing keys that open the cell editor, Delete, and Ctrl commands through `Handle_Control_Key`. Every other key is ignored and goes to the parent. `QTableWidget`'s own navigation never runs, so arrows, Home, End and Page keys do nothing. Ctrl+A has no Ctrl command, so it is not selection either. `focusOutEvent` clears the selection box whenever focus leaves for anything but a popup. `Activate_Cell` then writes the edited cell into `d_selection_top` and `d_selection_left`, and `Cell_Editor_Closed` reads the target back from those fields. In `TTableLineEditor`, Escape is handled like Return: the editor hides, focus leaves, and per the header comment `Edit_Complete` commits whatever was typed.

The view can already navigate, so I let it. I will split command handling into a `Handle_Command_Key` that returns whether it used the key. Navigation keys go to `QTableWidget::keyPressEvent`, and anything else is still ignored so it reaches the parent. A small `Is_Navigation_Key` decides what counts: SelectAll, plus the arrow, Page, Home and End keys with only Shift, Ctrl or Keypad modifiers. Alt combinations therefore still go upward. For selection I override `selectionCommand` rather than moving the selection by hand after each key. A plain navigation key returns ClearAndSelect and Shift returns SelectCurrent, so Shift extends from the view's own anchor and Ctrl only changes how far the cursor jumps. Non-key events keep the base behaviour. I also set `NoEditTriggers` so the view never opens its own item editor beside ours.

F2 gets `Edit_Current_Value`, which does nothing on a read-only table and does nothing when the current cell is outside the data. It opens the editor filled with the stored value, formatted with `QString::number` and `QLocale::FloatingPointShortest` so the full value round-trips, and puts the cursor at the end. The text is set under a `QSignalBlocker`, so `Cell_Editor_Changed` does not fire. That keeps `d_editor_changed` false, and closing without typing leaves the value untouched instead of rewriting it.

For Escape, the editor emits a new `Edit_Cancelled` before it hides. The order matters. Hiding moves the focus and leads to `Edit_Complete`, so the cancel slot must first clear `d_editor_changed`, and `Cell_Editor_Closed` then returns early. I accept the event and return, rather than passing Escape on to `QLineEdit`. Otherwise it probably propagates and could close a surrounding dialog.

Since the selection now survives focus changes and editing, storing the edit target in the selection fields is wrong, so I add `d_edit_row` and `d_edit_column`. `focusOutEvent` goes. In its place, `focusInEvent` sets the current cell to 0,0 when it is invalid and selects the current cell only when it is not already selected. That way a larger selection kept from before survives, and an empty table is left alone. `Select_Current_Cell` replaces the item-based `setSelected` in `Move_Current_Row`, so cells without items are covered too. `Activate_Cell` calls it so the edited cell becomes the whole selection. The header needs the new signal, the overrides, the helpers and the two fields, and its comment should mention the cancel path.

The key test table should add an expected current row. The arrow row becomes accepted, and the arrow and Return rows move from row 2 to row 3. F2 becomes accepted and opens the editor only when editable. Ctrl+A becomes accepted, and the Ctrl+Shift+C and letter rows likely stay ignored. Further tests should cover: Escape after typing leaves the value unchanged; F2 then Return leaves it unchanged; Shift+arrow extends the selection; and focusing the table selects the current cell.